The chord-table sources have inconsistent formatting. Trailing comments are aligned with runs of spaces, and long lines wrap in ad hoc ways. The code should follow one consistent formatting style across the project so that future changes produce clean, readable diffs without whitespace noise.

In this header, the ChordShape members (pattern, rootString, frets, fingers) and the ChordSource aliases member carry trailing comments padded with extra spaces to line them up. The related sources use the same hand alignment, and they also break long calls, initializer lists and short one-line functions by hand. Nothing here is wrong behaviourally. The trouble is that every edit near an aligned block tempts someone to realign the neighbours, which drags unrelated lines into the change. I'd rather let a formatter own layout. So I reduce every trailing comment to a single space before the //. I leave member order, types and default initializers like rootString = 0 and frets {} exactly as they are.

The sibling files need the same pass. That means short bodies such as cellIndex and bit collapse onto one line, continuation lines use a fixed indent instead of aligning under an opening parenthesis, and over-long lines get wrapped. Comment text stays word for word. No test needs to change. The existing parser, fingering and table-writing tests should still pass unchanged, which confirms the change is whitespace only.